Loading a damaged dictionary file should never crash the program or leave the session in a broken state. Today nothing exercises corrupted input, so we cannot tell whether stray bytes in a saved dictionary are handled. Any load should either come out consistent or fail with the library's normal language exception.

The dictionary tests check round-trips of well-formed files and logging of misses, but they never feed the loaders bytes that are almost right. Both entry points, LoadFromStream and LoadAllFromStream, probably assume the headers and separators they parse are intact. I want a test that takes a real saved file and damages it. I build a small three-language session with some empty cells, save it with SaveToStream, then overwrite one to four random positions with random byte values. Each loader gets half of the 2000 rounds.

I use a fixed-seed linear congruential generator rather than std::random, so every failure can be reproduced exactly. The test allows only two outcomes. Either the load succeeds and CheckInvariants passes on whatever was loaded, or it throws ELangException. Any other exception, or a crash, fails the test. If it turns up problems, the parsers will need hardening so that bad input ends in one of those two outcomes.